Reading the stored settings currently gives back the raw texts of HiScore and StartLevel, and every caller has to make sense of them itself. A hand-edited or damaged settings file can hold text like "abc", "12.5", "-3", " 4", an out-of-range level, or a number too big to fit. The wanted behaviour is that a read returns a ready-to-use high score and start level. Any text that is not a plain integer within the allowed range falls back to the default value, so a bad file never reaches the game.

Right now `SettingsStore::read()` returns a `SavedSettings` holding two strings taken through `textOf` with `kDefaultHiScore` and `kDefaultStartLevel` as fallbacks. No checking happens, so whatever is in the file gets passed on. Checking belongs at this boundary, so `read()` should return `Settings` with numeric `highScore` and `startLevel`. `write()` keeps taking `SavedSettings`, so I need a small helper that turns `Settings` back into texts using `std::to_string`.

For parsing I'll use `std::from_chars` into an `int64_t`, and accept the result only if it succeeded and consumed the whole text. That rejects leading spaces, trailing spaces, "+4", "0x10", "12.5", an empty string, and overflow. `from_chars` also never skips whitespace or accepts prefixes, which a stream or `QString::toLongLong` might accept. On top of that general parse sit two range checks. The high score must be between 0 and `kMaxStoredHighScore`, inclusive. The start level must be between `kMinStartLevel` and `kMaxStartLevel`, and only then is it narrowed to `int`. Any failure falls back to a default-constructed `Settings`, so the defaults live in one place.

Tests should pin down each rejected form, plus the boundaries. A high score of 10 is fine while a start level of 10 is not. Values above 32 bits must still be taken, a score one past the stored maximum must be rejected, and a huge overflowing string must fail cleanly. The existing round-trip tests move to the numeric fields. Callers that consumed the string form of `read()` probably need adjusting, and I still need to look at them.